The command-line state output computes the same state twice, in two different ways. CSV and JSON come straight from the library, while the table comes from a separate run of the calculator model. The two can disagree, and the table can fail with a vague "no state" usage error that the other formats never show. I want every format to come from one calculation that matches the calculator window, with failures reported the same way whatever the format.

Today `ComputeOnModel` returns only a bool. A pressure that `SetTotalPressure` refuses and a missing pair both collapse into false. `StateTable` builds its own `CalculatorModel`, runs `ComputeOnModel` again and reads `ShownTexts`. An empty result then turns into a generic usage error in `runState`, even after the direct `vapcore_state` call has already succeeded. So the table and the CSV/JSON output come from two separate computations.

I will have `ComputeOnModel` return the model's `Calculation`, which carries a code, the shown texts and the state. A pressure refusal carries `VAPCORE_BAD_PRESSURE`. When `CalcReady` is false it returns a default `Calculation`, which probably means `VAPCORE_NO_STATE`, as the header promises; I still need to check that default. `StateTable` then just formats the texts it is given, and `runState` uses one model for all formats, converting `result.state` with `InShownUnits`. Tests should check three things: the table and CSV agree for one input, a bad pressure exits with the usage/file error code, and a missing pair exits with the failed-states code.